The playback tests lean on fixed short sleeps, both to wait for things to happen and to watch that nothing happens. On a slower or busier machine they fail or pass by chance. Tests should wait for what they expect, and watch long enough to catch what must not happen.

Today the test helpers offer only waitUntil and spin. The tests use spin with guessed times of 200 to 2000 ms in both roles. After a pause it stands in for "the pipeline has come to rest". While scrubbing it stands in for "playback has moved on". In playWatched it stands in for "the clock has reached here". It also guards against a second end, or a paused clock moving. On a slow machine a wait can end before the player has settled, for example while a channel may still take the picture of where it stopped. A watch can also end before a stray tick would arrive. So the result depends on how fast the machine happens to be.

In the header I keep spin, but its comment will say it is only for watching that nothing happens. I add one named duration, quietWatchMs = 1500, so every such watch covers several of the clock's 100 ms ticks even at a quarter of the pace. For expected events I add waitUntilSettled. It waits on MultiTrackPlayer::isSettled and then delivers what is already posted and the timers that are due, so the pictures on screen change only with the clock after that. That second step matters because the pipeline may have posted frames on its way to rest. Other tests then wait on conditions they can observe: the clock passing a time, frames moving past the held clock, or every channel showing the current time.